The test that connects to a remote server by IPv6 address (both "::1" and "[::1]") hangs when the connection fails. An error message box opens, and nothing ever dismisses it. The test should report the failure and move on instead of blocking the test run indefinitely.

Right now anIpv6AddressInTheConnectDialogReachesTheRemoteSystem starts a RemoteStandIn with "--ipv6" and writes days to it. It then loops over the two address forms, answering the connect dialog through OnNextModal. If the connection to the remote system fails, the app probably shows a modal QMessageBox. OnNextModal only handles the connect dialog, so nothing closes that box. The box's event loop blocks the test, and the assertions after it never run.

I'll start a QTimer on a short interval (20 ms) that checks QApplication::activeModalWidget. If that widget is a QMessageBox, the timer logs its text with qWarning, so the reason for the failure appears in the output, and then closes it. The checks that follow then fail with a real message. A periodic timer covers a box that appears in either loop iteration. The qobject_cast keeps it from closing the connect dialog that OnNextModal is handling. The timer is local, so it stops when the test returns. A test for this should show that a failed connection ends with failing checks and the logged text, not a hang.